The frame-field quality benchmark puts the default field beside a refined one, but that refined field is not what the mesher produces. It starts from the default smoothing and runs L-BFGS over rotations. quarn-hexmesh instead starts from the fast smoothing (preconditioned conjugate gradient with Newton projection), then refines by diffusion rounds and L-BFGS until the energy stalls. The benchmark should measure that pipeline and report the fast smoothing's time. `QUARN_REFINE_METHOD=rotations` should still select the old refinement. Each report should also say how much of the smoothness percentile comes from edges next to singular lines.

Today the benchmark builds a second field from the same BRep and runs a `FrameFieldSmoother` on it with default options. It then calls `refine_frame_field` with the rotations method and `nb_rounds = 1000`. Environment variables switch to averaging or descent rounds and override rounds, steps and relaxation. That result is printed and counted as "refined", but it is not the mesher's field. The refinement now has a diffusion method with implicit rounds and a stall criterion, and the mesher runs the fast smoothing before it. The numbers compare against a pipeline nobody uses.

For the refined sample, I construct the smoother with `FrameFieldSmootherOptions` set to `preconditioned_conjugate_gradient` and the `newton` projection. I put a `Timer` around construction and `smooth_frame_field`, so the cost of reaching the refinement's starting point shows up as its own time. That time goes into a new field in `Sample`, a new counter beside `refinement_s`, and the printed header line. The refinement options become diffusion with 1000 rounds, `stall_window` 10 and `stall_decrease` 1e-2. The smoothing benchmark should use these same values for its copy of the mesher's default. `QUARN_REFINE_METHOD=rotations` brings the L-BFGS-only run back, and averaging and descent still work as before. The new knobs (implicit rounds, diffusion weight, solver iterations, stall window and decrease) each get an environment override. That way I can sweep them without rebuilding.

The second need is diagnostic. The smoothness p95 mixes two things: edges crossing singular lines, which are rough by nature, and genuine roughness in the bulk. So after each report I add a line with three figures. The first is the share of interior edges that have an end on a vertex of a singular facet, taken from `report.lines[].facets`. The other two are the p95 of edge angles over all interior edges and over those away from the lines. An edge is interior if it lies on no border triangle. I collect border edges as sorted vertex pairs from every border facet of every tetrahedron, and skip any solid edge found there. Border edges are excluded because alignment pins those frames, and they would blur the comparison.

The edge angle has to ignore the cube symmetry. My approach is to normalise both frames' directions and try the six permutations. For each, I sum the absolute dot products and track the sign parity, counting odd permutations as one flip. If the parity is negative, the best proper rotation must flip the smallest term, so I subtract twice it. The best trace gives the angle as acos((t−1)/2), clamped against rounding. This covers the 24 rotations without listing them.

Edge cases: with no singular lines, "away" equals "all". With no interior edges, the percentile returns 0 and the share divides by at least 1. The nearest-rank index uses a floor of 1 so a single value is still read correctly. The border-edge set costs memory at 4 × 10^5 tetrahedra, but this runs once per model, outside the timed loop.

If I test anything here, it is the angle helper. It should give 0 for a frame against itself with axes permuted or negated in pairs, and the true angle for a small rotation about one axis. It should also be symmetric in its arguments. The refinement test suite already carries diffusion cases, which probably cover the method itself.